The solar-term calls still trade in the old floating-point day count, so a term's moment can lose a second once it is cut to the second. Those calls need to take and return exact calendar days and second-exact moments instead. That way the term lookups fit the date layer, which is now built on day counts and second counts, and the formatting tricks used to avoid that rounding loss can go.

As it stands, SolarTermInstant divides SolarTermSeconds by the seconds in a day and returns a floating DateValue. SolarTermText avoids that rounding by splitting the seconds itself, formatting the hours, minutes and seconds with snprintf and appending them to FormatShortDate. SolarTermOn and CalendarSolarTermOn take a DateValue and compare floored day numbers. The date layer now encodes dates as std::chrono::sys_days and parses into sys_seconds, so these signatures no longer match it. DayNumber and the epoch offset are also going away. I'll put the day-zero midnight, 1899-12-30, in the header as a constant so term seconds and chart seconds share one origin.

With that constant in place, SolarTermInstant becomes kDayZero plus the seconds, exact with no rounding. SolarTermText can then just call FormatDateTime on it. SolarTermOn floors the instant to days and compares it with the given date. CalendarSolarTermDay decodes the instant directly, which relies on DecodeDate accepting a sys_seconds, so that overload needs a look. The table loader changes to subtract kDayZero from the parsed moment. Callers and tests also move to sys_days: they iterate with ++ and convert for EquationOfTimeMinutes by hand. The tests should pin the 2079 winter solstice text to 01:43:43, the case the old float path got wrong. They should also check that each term is named exactly once on its own day across 1900–2100.